Saving a tree fails as a whole when one of its photos, attachments or portraits has gone missing from the working folder. The user gets a "not found" message and loses every other edit. That is the wrong trade. The save should always write the tree and keep each medium's last saved copy. It should report which media were missing rather than refuse. It must still never take pictures from another tree's folder when saved over it, and must leave no half-built folders behind. The media-folder tests need to follow the new save behaviour.

Today the media-folder tests drive CompanionFolderBuild directly. One test has a build for "strom/" create "strom.ukladani~" beside the old folder with all its subfolders. The old "strom/foto/foto9.jpg" stays untouched until swapIn, and after finish the new content is in place with neither "strom.ukladani~" nor "strom.puvodni~" left over. A neighbouring "jiny" folder is unaffected. The other test checks that a build which is never finished, or is swapped in but then dropped, brings the old folder back. It also checks that swapIn refuses when a plain user file ("dopis") sits where the folder would go.

With the save reworked so that a missing medium never blocks it, I expect to stop relying on that build-beside-and-swap contract in this form. The guarantees worth keeping are better pinned where users actually meet them: at saveTreeFile. The writer tests will check four things. The tree is written and the missing working-folder paths come back in missingMedia. The photo's last saved copy in "strom/foto" survives. A portrait that is new since the last save and now gone is simply absent. No "strom.ukladani~" remains. A failed write will also have to report an error and keep the old pair. Keeping these unit tests would pin internals I probably no longer want to hold, such as the "strom.puvodni~" swap name and the exact swapIn and finish sequence, so I drop them.

The edge cases from these tests must not be lost. The other-tree case moves into the writer test. Saving under "jiny.rod" over a tree that has its own "jiny/foto/foto0.jpg" must not carry that photo over. The case of a user's file standing where the folder should go deserves a look in whatever replaces the build logic, and probably a test at the save level too. The other MediaFolders tests, such as the one on rebuilding only a tree's own folder, stay as they are.